The scene lighting today offers only a sun and an ambient colour. There is no way to place a local light, such as a lamp or a glow near an object, and a mesh object with no shader of its own has no kit-provided program that would light it. I want SceneLighting to carry up to four point lights, each with a world position, a colour and a range at which it fades to nothing. A range of 0 switches a light off. The lights should reach shaders in eye space alongside the sun, and the kit's built-in lit program should be able to use them.

Right now ApplyLighting reads the model-view, which is the camera's view at this point, and multiplies the world sun direction by the upper three rows of that matrix with an inline loop. It normalises the result when its length is above epsilon. Then it sends four vec4 uniforms one call at a time to whatever program the shader manager has bound: the eye-space sun direction, the sun colour, the ambient colour and a white material colour. Nothing else is sent, so point lights cannot get to any shader.

Point-light positions need the same transform as the sun direction, but they are points, so the view's translation column has to count. I'll move the row loop into a small helper in an anonymous namespace, TurnByView, which takes a w. The sun uses it with w 0 and the lights with w 1. That removes the awkward ternary that picked x, y or z, and the helper indexes the Vector3 by row instead. Positions are not normalised, only the sun direction is.

For each of the kMaximumPointLights slots I'll send "pointLightPosition[i]" with the light's range packed into w, and "pointLightColor[i]". A light whose range is 0 is still sent, which keeps the uniform layout fixed so the shader can treat range 0 as off. Instead of adding eight more one-off calls, I'll build a vector of name and Vector4 pairs and set them all in one loop. The same list then goes to RememberLighting, so the built-in lit program (from cdh_builtin_programs.h, which this file now includes) can apply the last lighting when a mesh object without a shader draws later, while a different program is bound. I'm probably relying on ColorAsVector from that header, or one nearby, to turn a Color into a Vector4, and I still need to confirm where it lives.

Every uniform keeps going through the four-float SetShaderUniform form. Per the shader manager's updated contract, that form is the one exception that does not report a name the program lacks. This matters because many programs bound at lighting time are unlit, or the compiler strips the point-light arrays from them, so a missing array element must stay silent. I'll also check that array-element names like "pointLightPosition[0]" resolve through the manager's location lookup.

Tests should pin these things down. An orange-textured cube turned 45 degrees under a sun should show its two visible faces at the expected shades. A point light placed to one side should brighten only the near face. A light with range 0 should leave the image unchanged. Because the light position goes through the view, a camera that moves while the light stays fixed in the world should still light the same face. Binding an unlit program before ApplyLighting should report no errors.